When a relative output path is typed in the export dialogs (key export directory, JWT, creds, other outputs), the preview and the plan do not name where nsc actually writes the files. Paths should resolve against the working directory so the shown target matches reality. Also, the "remove" hint for key export wrongly claims the exported files become the only copy of the keys.

Today exportKeysToDir passes the typed directory through expandPath, which only handles a leading "~". A relative entry like "keys" or "./keys" therefore stays relative, and what the plan preview names is not an absolute location. It probably depends on nsc's own working directory whether that lands where the user expects. The same call appears wherever an output path is asked for: askOutput, exportJWT and saveCreds. I add fullPath next to expandPath. It keeps expandPath's handling, then places a relative result under the working directory and drops a leading "./". If the working directory is unknown, it returns the path unchanged. I then switch every output site to it, not just this one. Patching only the key export would leave the other previews inconsistent.

Tests should pin down several cases. "~/x" should still expand, "./x" and "x" should both become cwd/x, and an absolute path should be left alone. An unknown cwd should give back expandPath's result. The "remove" description is also wrong: the users' creds files still hold their seeds, so I reword it to say so.